The code's formatting has drifted from the project's style. Declarations and calls are broken across lines that would fit within the wider line limit, and trailing comments in struct fields are misaligned. The whole codebase should be brought back in line with the current formatter settings, so diffs stay clean and reviews are not cluttered by layout noise. Behaviour must not change.

In this header, the CharmInfo fields carry trailing comments that no longer line up. The `set` line, with its `nullptr` default, is longer than the others, and the comments on `name`, `frame`, `rarity` and `weight` sit two columns short of its comment. The LoadCharms declaration is also split over three lines, but its first two parameters fit on one line under the wider column limit the formatter now uses. The cause is probably just that the formatter settings changed and this file was never re-run. I'll reformat rather than hand-edit, so every file ends up matching the configuration.

The work is whitespace-only. I'll pad the CharmInfo comments to a common column and join `dataFolders` and `communityFolder` onto one line, leaving `workshopItems` on its own continuation line. The matching LoadCharms definition needs the same join. The same pass reflows other headers, sources, tests and benchmarks, and in one test it splits an over-long nested loop body instead. There is nothing new to test. The existing build and test suite passing unchanged is the check, along with a whitespace-insensitive diff being empty.